The EFIS window and the moving-map window each carry their own copy of the same window plumbing. That includes the black background, the redraw timer, lighting the label-bar items, forwarding "stay on top" to the host, handing focus back on activation, stepping off the attached position, and the whole close sequence that saves position and settings. The copies are starting to drift, and any fix has to be made twice. I want that shared behaviour to live in one place so both windows act the same. Nothing the user sees should change.

Today EfisWindow derives straight from QWidget with kInstrumentWindowFlags and holds its own ctx_, host_, redraw_ timer and items_ array. Its constructor sets WA_DeleteOnClose, paints itself black with kLit, and wires redraw_->on_timeout to redraw_Timer before stopping the timer. paint_items colours each ItemLabel kLit or kUnlit from toolbar_.lit. set_topmost forwards to host_ with InstrumentWindow::EFIS. changeEvent calls hand_focus_back_on_activation. MapWindow does almost exactly the same things with MapBar, InstrumentWindow::Map and MTOP/MLFT. The only real differences are which bar drives the items, which window id goes to the host, and which pair of Parms fields stores the position.

I could keep a free helper for each duplicated piece, the way forget_pick_on_reload and paint_black already work. But the close sequence, the timer ownership and the item array are state plus ordering, not single calls. A common base class captures that better. So I'm introducing BarWindow. It takes ctx, host and the InstrumentWindow id, and it owns ctx_, host_, the redraw timer and the item labels. Subclasses supply three things. label_bar() returns their LabelBar, which EfisToolbar and MapBar need to be. redraw_Timer() becomes a virtual override. keep_place(Parms&, QPoint twips) writes ETOP/ELFT or MTOP/MLFT. The twips conversion of x() and y() by kTwipsPerPixel then happens once in the base.

The close path needs the most care. EFIS currently clears EfisOpen, stops redraw_, zeroes Attached, calls set_twins, stores its position, calls write_parms_or_tell, unloads the toolbar, clears Zaz::Label14 and accepts the event. After the change EfisWindow::closeEvent only clears EfisOpen and then defers to BarWindow::closeEvent. The base has to reproduce the rest in the same order, with set_twins before keep_place and the parms written after it. The map's old close body should be checked line by line against this sequence, especially the bar unload and the Label14 clear, so neither window loses or gains a step. The "move to normal_rect when Attached == 1" step in set_panel_open and in the map's mouse and double-click handlers becomes leave_attached_place(), which uses the id the base was given.

Other things must follow. The EFIS header drops its own paint_items, set_topmost, items_, redraw_ and the item() accessor, so anything that reaches item() through EfisWindow, including tests, needs to reach it through the base. build_label_bar still has to fill the base's item slots, and the array there must be large enough for both bars' kItemCount. The toolbar_ callback still calls set_topmost and paint_items, so those become base members that subclasses can reach. MapWindow::paint_items stays an override that calls BarWindow::paint_items before toggling its status and copy lines. The includes for palette, instrument_focus and settings_form can go from the EFIS file once the base uses them.

Construction order is a subtle point. The base is built before toolbar_ and panel_, so the base constructor must not call label_bar() or paint_items. It should only create the timer, set the flags and attribute, and paint the background. Virtual dispatch isn't available yet at that stage anyway.

Tests should pin down a few things. Closing each window writes its own position fields in twips, clears Attached, stops the redraw timer and persists the parms. Closing EFIS still clears EfisOpen. Items light and dim with the bar state. set_topmost reaches the host with the right window id. Opening the panel while attached first moves the window to its normal rect.